The header that declares program execution (running a line, a file or the whole program, run reports, tool-call recording, nesting limits) mixes French and English names. This makes the interface hard to read for contributors who do not read French, and it clashes with the English names used around it. The public names in this header, their fields and enumerators, and the related constants should read in English, consistent with the rest of the project. Behaviour must not change at all: same limits, same stop reasons, same results.

Today this header exposes French names. A line's outcome is `Resultat_Ligne` with `Couleur`, `Code` and `Fin_Programme`. Why a run stopped is `Fin_Execution`, with enumerators such as `Fin_Texte`, `Limite`, `Arret`, `Point_Arret` and `Erreur_Interne`. A run's summary is `Bilan_Execution`, with `Fin`, `Lignes_Executees` and `termine()`. The limits are `kProfondeurSousProgrammesMaxi` at 16 and `kLignesMacroMaxi` at 1000000. There are also helpers such as `Enregistrer_Appel_Outil`, `Journal_Elements_Non_Conserves`, `Texte_Appel_Outil`, `Lire_Fichier_Programme`, `Profondeur_Depassee`, `Executer_Depuis_Debut`, `Continuer_Execution` and `Remettre_A_Zero_Execution`. Nothing is wrong with the logic. The issue is legibility and consistency, since neighbouring types are moving to English too, for example `LogKind`, `ProgramState`, `ToolCall` and `MachineLoadReport`.

I am doing a straight rename with no compatibility aliases. The result struct becomes `LineResult` with `colour`, `code` and `program_end`. The enum becomes `RunEnd`, whose values are `EndOfText`, `ProgramEnd`, `Collision`, `Limit`, `Contact`, `Error`, `Stopped`, `Breakpoint`, `NoMachine` and `InternalError`. The report becomes `RunReport` with `end`, `lines_run` and `completed()`. The limits become `kMaxSubProgramDepth` and `kMaxMacroLines`. The helpers become `record_tool_call`, `log_dropped_records`, `tool_call_text`, `read_program_file`, `nesting_too_deep`, `run_from_start`, `continue_run` and `reset_run`, and the forward declaration becomes `ProgramText`.

Keeping the old names as aliases would leave two vocabularies alive and postpone the cleanup indefinitely, so every caller moves now. I keep the scope to this header's surface. `Executer_Ligne`, `Executer_Programme`, `Executer_Fichier`, `Executer_Ligne_Suivante`, `Enregistrer_Evenement`, `Changer_Outil`, `Analyser_Programme` and `Load_ISO` keep their names for this step, and so do the parameter names. The comments are updated wherever they cite a renamed name. For example, the depth comment now refers to `kMaxSubProgramDepth`.

The semantics have to stay put. `completed()` must still be true exactly for `EndOfText` and `ProgramEnd`. The default `end` stays `EndOfText`, and `lines_run` still starts at 0. The limits keep their values, 16 and 1000000. `LineResult::code` defaults to `kCodeNone`, which means the event-code constant `kCodeRien` has to be renamed where it is defined. The other event codes used by the run loop, such as `kCodeLimit`, `kCodeNoContact`, `kCodeNoEndStop`, `kCodeMoveError`, `kCodeFileError` and `kCodeToolError`, change alongside it. One collision risk goes away: the old `Fin_Programme` was both a struct field and an enumerator. After the rename they are distinct names, `program_end` and `ProgramEnd`.

Everything that uses these names must follow in the same change, or the build breaks. The run loop's `reaction()` maps codes to `RunEnd` values. The execution source uses the renamed event fields, `code` and `editor_position`, and `app.program_state`. The pilot tests call `run_from_start` and check `completed()`. The command-line tool uses the machine-list names. I still need to grep for any remaining use of the old identifiers, including in comments, documentation and other tests, because the compiler will not catch stale comments.

The existing tests are the main check, and they should pass unchanged in substance once they compile against the new names. Running a program from the start still reports completion, and tool calls are still recorded with the same text and line number. It is worth keeping a test that a sub-program nested past the depth limit records an error and is not called. Another should confirm that a stop-on-error run ends with `RunEnd::Error` for a file or tool error. Together they show that the renamed enum values and limits still drive the same behaviour.